Moving a figure on the map screen is supposed to carry the game records behind it along: the army, the ship, and anything aboard that ship. None of this has tests today, so a break would go unnoticed. Cases that worry me are a move across the horizontal wrap, a figure whose number points at an army of another kind, army number 0, and a ship whose cargo slot names the ship itself. I want these behaviours pinned down by tests, so later work on the movement code cannot quietly desync figures from their records.

The existing tests here cover how figures are drawn, for example the step animation frames per direction and parity. Nothing exercises SetFigurDependence, which is called after a figure moves and updates whatever the figure stands for. It reads the global LDKS state: ArmeeListe, ShipListPtr, SpezListPtr and VekMapInfoPtr. To test it I need a fixture that builds a world and a map (the existing Umgebung and Karte helpers), points LDKS at the map and at fresh lists, and restores everything afterwards. Teardown matters because LDKS is shared global state, and a list left behind would leak into the other tests. Armies need DeleteArmyList, since each army owns a list of its parts. Ships and specialists can use DeleteList with freeing turned on. All pointers then go back to null.

I'll add two builders. One builds an army with a single part. Its kind depends on the part's weapon: with weapon 0 it matches figure kind 7, and with weapon 10 it is the other artillery kind, which I'm calling kind 8. TrainingsRunden is set to 3, so a reset to 0 shows that the army was really updated and not just left alone. The other builder builds a ship with an ID and a position. I'll allocate with each list's TypSize and MEMF_CLEAR, so every field I don't set is zero.

Armies get two tests. The first checks the seam. An army sits at x 12799 and its figure now stands at x 0. The army should end up at 0, its training should be reset, and the call should return 1. It then checks the fallback when the number is wrong. The figure carries number 3, but army 3 is of the other kind. The army that should move is the first army of the figure's own kind on the figure's old hex (12790). The figure then takes that army's number, so the test checks that army 3 stays put, army 4 moves to 12791, and FigurNummer becomes 4. The second checks number 0. An army with ID 0 must never match by number, because 0 is probably the value of an unset field. I'll make that army kind 8 so the kind-based repair also skips it. Then its unchanged position and training show that nothing matched it by number either.

Ships get two tests. In the first, a ship figure (kind 14, number 2) moves from 12790 to 12791. Its Figur1 slot holds army figure 5, marked as aboard through the last helper argument. The matching map figure at index 1 carries the same mark. I expect four things to move together to 12791: the ship record, the slot copy, the map figure and the army record, and the army's training should reset. Figur2 holds a figure not marked aboard, and it must stay at 12790. That is the edge case that stops a move from sweeping up unrelated slots.

The second ship test covers a slot that names the ship itself. A naive carry-along would recurse into the ship again, or loop forever. The test only requires that the call comes back with 1 and that the ship record is at its new position. I'm not asserting anything about the slot itself, because the correct result there is less clear.

I'm building map figures with the existing Figur helper and with k.Setze plus FigurImBlock. That way the ship test works on the real people block, the same one SetFigurDependence reads from VekMapInfoPtr. Testing on copies would miss that. If any of these expectations fail against the current implementation, the movement code will need a look too. That is especially likely for the seam and for the self-naming ship.